The emulation dialog tests can end up saving a station's settings to the user's real settings file when the dialog's answer saves them. Running the test suite should never read or write a user's settings. Each test should start from clean, private settings.

In EmulationDialogTest, when the dialog is accepted it can save a station's settings through the platform profile. Nothing in the fixture redirects that profile, so the save probably lands in the user's settings file. The other station tests are moving to an in-memory profile: DataStation stops setting OLVANE_CONFIG_DIR to a temp dir and installs a MemoryProfile instead. I'll follow the same pattern here rather than use an environment variable. That keeps each test's settings empty and private, and no file is touched at all.

I'll hold a platform::MemoryProfile in the fixture. SetUp calls SetProfile(&ini_) after RecordedUiTest::SetUp. TearDown clears it with SetProfile(nullptr) before RecordedUiTest::TearDown, so nothing keeps a dangling pointer. The dialog is probably made inside each test body, so it is gone before TearDown runs. That needs a check if any dialog outlives the test. The fixture needs the profile.h include. A test could check that accepting the dialog writes to ini_.